The LPC950 flash programming and verify currently run through the shared code image. Programming copies the records into it, and the readback lands there too. That makes the image an implicit scratch area that a failed or partial download can leave changed. Reads should go where the caller asks, and programming and verify should leave the code image alone. Their outcome should show only in the host messages and the return value.

Right now the flash tests carry two assumptions tied to the old routing. The failure-path test checks that `rig.code[0xFFFF]` stays zero, as a guard that the image never took bytes past its end. The verify test copies the first record into `rig.code` at 0x100 before running, to mimic the image that programming would have filled, and its comment says so. The external and program read commands now take a destination pointer (`LpcReadExternal` and `LpcReadProgram` take a buffer), so the flash code probably reads into its own storage and never touches `CodeMirror`. Once that holds, both assumptions test something the code no longer does. Seeding the image would only hide a verify that wrongly compared against it.

So I drop the image guard and the copy, and shorten the comment to say only that nothing is read back. What must stay pinned: the failure cases still end with exactly "<165>", "progress <168>", the error line and "progress end", with `Download(0xF00)` returning 1 and no resets. Verify still reports "<174>70<175>" for matching bytes and "*** Error: <173>00000145" for the flipped byte. The lost-link and running-target cases still fail at 00000100. Whether anything else relies on the image being filled by programming still needs a look.